The Postfix delivery test writes a settings file whose SMTP server address is in the reserved documentation range. That no longer lines up with the address the rest of the test setup expects. The test should point at a private-range address instead, so every port, security and auth combination still reaches the capturing server.

Inside the loop over cases in LogsInDeliversAndKeepsThePasswordOutOfTheClear, the test rewrites strSettings for each case. It sets SMTP to a documentation-range address, then Pass, AllowPlainPassword, HeloName and AlertEmail, and removes the old capture file before running delivery. Probably the code that intercepts or redirects the client's connection, or the client itself, now treats that documentation range differently from a private one. If so, every case stops reaching the fake server before login, and the password check never gets a meaningful capture.

The smallest fix is to change only the SMTP value to a private-range address and leave the per-case password, clear-text flag and HELO name as they are. I still need to look at wherever the harness matches on the server address and make sure it uses the same value, so the two stay in step. The test should keep showing, for each case, that login and delivery succeed and that the password does not appear in the clear in the capture.